`svnadmin status` only reports what each repository holds. It cannot tell the admin that a project has become unreachable for every client, for example through a broken rules file or a damaged repository. Status should name such projects and svnserve's reason. Touched code should stay uniformly formatted.

In this file, `main` takes a line count from argv[2] and writes that many synthetic svnserve log lines to argv[3]. Each line cycles through five canned actions. It then times how long `ReadServerLog` takes to parse them back. The status command will now read the whole server log on every run, so this timing harness stays relevant and needs no new logic. Its content is already fine. The only issue is layout: the `actions` initializer and the long stream expression are wrapped differently from the roughly 100-column style the surrounding code uses, probably the project's formatter style.

I only re-flow these statements. The five action strings keep their exact text and order. The output expression keeps every operand in sequence, including the trailing "\n", so each generated line is byte-for-byte what it was. Of the canned actions, the 170001 "Authorization failed" entry is a refusal. It would probably not mark any project unreachable, and that is fine for a parse benchmark. Nothing needs testing beyond confirming that the generated file and the event count it yields are unchanged.